The allocation audit can only be set up from a testhost::PluginModule. A plug-in module loaded in another format, such as a CLAP build, cannot have its heap calls counted. We want to name the module by any address inside it, such as its entry, so every plug-in format gets the same allocation checks.

Today PrepareAllocationAudit takes a testhost::PluginModule. The sanitizer-hook build and the backtrace-based build never look at the module. The Windows build uses it only for module.entry(), which it passes to GetModuleHandleExA with the from-address flag to find the HMODULE whose imports it redirects. So each build needs at most an address inside the module, never the wrapper itself. The fix is to add an address-taking variant. The old function then forwards reinterpret_cast<const void*>(module.entry()) to it, so existing callers keep working. I would rather not widen PluginModule or overload on a second module type, because one address covers any format.

In this file both non-Windows builds simply take the pointer and ignore it, as they ignored the module before. The header needs a declaration, and the Windows build moves its null check onto the address. A test should run the audit on a non-PluginModule plug-in through its entry address and check that heap calls are counted as before. It should also check that a null address still reports "cannot find the plug-in module" on Windows.